LoadRulerSettings in SettingsForm reports whether the settings file exists through a bool passed by reference. Every caller has to declare a mutable flag just to receive that answer. The answer should come back directly from the call, so the caller can hold it as a const and the code reads simply.

Right now Form_Load declares `settingsExist` as false and passes it by reference into LoadRulerSettings. That function loads the CalibrationsFile from module_.settingsPath, writes file.exists into the out-parameter, and then fills module_.calibrations, loadedCalibrations, loadedCurrentEntry and currentEntry. The out-parameter is the only output that isn't module state. Returning it as a bool is the plain choice: the caller can bind it to a const bool, and there is no early default value that could be read by mistake.

The return happens after the module fields are assigned, so the load order stays the same. The declaration in the class header has to change to match, and a short comment there will say what true means. Behaviour should not change. The existing tests, including ones that treat a missing or unusable settings file differently, should still pass. I also need to check for any other caller of LoadRulerSettings.